The start-up benchmark only reports one total time for how long the game takes to reach its main menu. When that time moves, nobody can tell which stage of the start caused it. Each start should record when its major stages happen, in order. The benchmark should then report per-stage times, and the demo-start test should check that the stages are recorded.

Right now the benchmark's child process writes a single millisecond figure to its result file, and the parent reads back only that number. To break the total down, the game's start has to mark its stages as it goes. The named stages are "app init", "app init complete", "content loaded", "profiles and window", "quest loaded" and "main menu made". Each mark gets a microsecond timestamp. The child writes them after the total, one per line as name, tab and milliseconds relative to its own start. The parent parses those lines and collects them per stage across runs. I keep the marks in a process-wide list rather than threading a collector through CGameApplication, so the start code only needs one call at each point.

The list lives for the whole process, so the demo-start test must not assume it is empty. Other starts in the same test binary can leave earlier marks. The test therefore checks only the last six entries: their names in the expected order, and timestamps that never decrease. Equal timestamps are allowed, because a fast phase can land on the same microsecond.